Searching the lessons from the command line finds only the exact spelling typed. A Hebrew word written with an extra or missing vav or yod, with a final-form letter, or with vowel points or punctuation is missed, and a short pattern also matches inside longer words. Users want search to optionally find other spellings of a word, and optionally to match whole words only. The usage line and help text should describe both choices.

Today the `search` entry in kCommands advertises only PATTERN and --from LESSON. The search underneath goes through WalkLessons, which calls FindInTextWith with the pattern and an options word. The other end, the search dialog, now gets a SearchOptions word in Settings, passed into WalkLessons. WalkLessons forwards it to a spelling-aware FindInTextWith for the view and for every lesson around the cycle. So the command line should offer the same choices. I am exposing them as two flags, --any-spelling and --whole-words, rather than a single mode option. The two are independent and can be combined.

In this file I update the usage string and the help paragraph. The help explains what "other spelling" covers: a vav or yod more or less, final letters, vowel points, and punctuation between words. It says --whole-words restricts hits to whole words. The exit-code sentence keeps its text and now starts on its own line. CmdSearch still needs a look. It must parse both flags in any order alongside --from, map them to the option bits that FindInTextWith expects, and pass them to WalkLessons. An unknown flag should still exit 2. Tests should pin down a few cases: a defective spelling found only with --any-spelling, a substring hit dropped under --whole-words, both flags together, and exit 1 when nothing matches.